In the server browser's details panel, the player list sorts badly. The time-connected column sorts by its text, so a player on for "10:00" lands before one on for "1:07". Names seem to sort by raw text, so case can split up names that belong together. The order the list starts in is also not one we chose. The list should start sorted by name, A to Z, ignoring case, and the time column should sort as a real duration. The window's default size should also be wide enough to show every column.

The details tables get their items from `cell()`. It builds a plain `QTableWidgetItem` with the shown text and, when given one, stores a sort value under `Qt::UserRole`. Nothing reads that role when sorting. The stock `operator<` compares display data only, so the stored value does nothing. In `updateDetails` the time column does not even pass one: `connectedFor(player.seconds)` goes in as text alone. Because it is text, "10:00" sorts before "1:07". Names are compared the same way, so the order probably depends on case. `detailsTable` sets no sort indicator, so the order the table starts in is whatever the header defaults to, probably not A to Z.

I could sort on a hidden column or use a proxy model. But `cell()` already carries a sort value, so the natural fix is to give the items their own comparison. A small `DetailsCell` subclass overrides `operator<` to compare the `UserRole` values when both items have one. Otherwise it compares the shown text without regard to case when both are strings. Anything else falls back to `QVariant::compare` on the display data. That last branch matters for the score column: it gets an empty `cell({})` and then an integer set as its display role, so it has no sort value and must still compare as a number. If only one of two items has a sort value, the comparison falls back to the display data rather than mixing types. I pass `player.seconds` as the time cell's sort value.

`detailsTable` gets an ascending sort indicator on column 0, so every details table starts A to Z. Any other tables built through `cell()`, probably the rules table, also gain case-insensitive sorting, which seems right but still needs a look. The default size changes from 900 to 1060 wide for when no saved geometry restores, so all columns fit. Saved header state still restores over the new indicator.

In the test fixture, the bot gets 600 seconds, which shows as "10:00". That is the case where text order and time order differ. The test should check that names come out as "Bot Bob" then "player number 1" to "player number 3" with no explicit sort. Then, after sorting column 2 ascending, the times should run "1:07", "2:07", "3:07", "10:00".